`rqtool rqp print` has no help of its own. Its options, the dry-run output format and its error behaviour are explained only in a source comment. It is reached through the general `rqp` command, which squeezes all of its options into one long usage line. Its argument handling is also hand-written and differs from the other commands. I want `rqp print` to be a command in its own right. It should describe its file argument, each option with its default, and the dry-run format in the tool's help, and it should reject bad command lines the way the other commands do. The printing behaviour must not change.

Today the print command lives behind `RunRqpPrint(const RqArgs&)`, exported through `RqpPrint.h`. The `rqp` dispatcher calls it when its first word is "print". `parsePrintOptions` then walks the arguments from index 1, skipping that word. It takes `--printer`, `--pages` and `--copies` with a following value, along with the flags `--collate`, `--dry-run`, `--odd` and `--even`. The first argument that does not start with a dash becomes the input. Anything else, including a value option given last with nothing after it, ends as "unexpected argument". All of the help lives in the file's opening comment, and the `rqp` registration repeats the same synopsis inside its own usage string.

The dispatcher is being taken apart so that dump, pdf and png become separate functions over a `CommandLine`. Print has to follow, or the `rqp` entry keeps a special case only for it. Because of that, I'm registering `rqp print` directly as an `RqCommand` in this file. The declaration carries the synopsis, a one-line summary, every option with its value name and text, the `FILE.rqp` argument and a details paragraph. The details paragraph takes over what the header comment said: a new job at every change of paper, the dry-run line "job K: PAPER ORIENTATION copies C: P P P...", paper names as `rqtool printers` shows them, and a bad page list, copy count or unknown printer reported with exit status 1 before any job starts. The file comment shrinks to a pointer at that declaration. The entry point becomes a local `run` inside the anonymous namespace, which is why the namespace now closes after the registration. `RqpPrint.h` has no remaining users once the dispatcher drops its include, so it can probably go. I still need to check that nothing else includes it.

I could have kept the hand loop and only moved the help text. But then the options would be declared twice, once for help and once for parsing, and they would drift. Letting the shared command line do the parsing means the declaration is the single source of truth. `parsePrintOptions` then just reads values out: `Arguments()[0]` for the file, `Value` for printer and pages, `Value("copies", o.copies)` so the existing default survives when the option is absent, and `IsSet` for the flags.

There are some edge cases. I index `Arguments()[0]` without a check, which assumes the framework enforces the one declared argument. That probably holds, but it needs a look, because otherwise a missing file would be undefined behaviour rather than a usage error. The old message "a prepared report file is needed" and the "unexpected argument" wording now come from the framework, so their text will likely differ. The framework does not know that `--odd` and `--even` exclude each other, so I keep that check explicitly with the same message and derive `kind` afterwards. Validation of the page list, copies and printer name stays where it was, in `run` and `selectPrinter`, so it still fails before any job starts.

Other commands, such as `prepare` and the script runner, move to the same `CommandLine` style at the same time. That keeps the tool's help and errors consistent across commands.

A test should run `rqp print FILE.rqp --dry-run` with combinations of `--pages`, `--copies`, `--collate`, `--odd` and `--even`, and compare the job lines to what the old code produced. It should also check that `--odd --even` still fails with the same message, that a missing file or stray argument is a usage error, that an unknown `--printer` exits with 1, and that help for `rqp print` lists every option and the dry-run format.